When a web shop order is imported into the order editor, the order head keeps its web order number, but the screen has no field exposing it. Other parts that read the order screen by field name, and tests, cannot find it. The number should be available as a hidden named field, the same way the copied order number is.

In buildHead, OrderScreen already creates hidden QLineEdits for values the user shouldn't edit but that must live on the screen. Examples are copiedOrderNumber_ ("Ordrenr.") and customerRow_ ("Kunde id"), each registered through nameField. refresh() then pushes head.copiedOrderNumber into its field with setTextIfChanged. head.webOrderNumber is already set on import, but nothing on the widget side holds it. I'll follow the same pattern: a new webOrderNumber_ member in the header, built hidden in buildHead, named "Webordre nr.", and filled in refresh() via setTextIfChanged. A hidden line edit fits better than a label or a visible field because the value isn't meant for the user and should behave exactly like its siblings.

The test extends the web order import case. It looks the field up by name with byName on orders->screen() and checks that its text is "7", matching head.webOrderNumber. It also checks that isVisibleTo(screen) is false, so the field really stays hidden.